The test for a failed oversized INI write checks only that the file still starts with its original "[S]\nK=1\n" content. To do that, it reads the whole file, which is more than HTextFile::kMaxSize bytes. The check should read just the first eight bytes, so the test stays cheap and does not depend on loading a file past the size limit.

In AFailedWriteReturnsFalseAndLeavesTheFileAsItWas, I grow huge.ini to kMaxSize + 1 with resize_file. I then confirm that WriteString fails and that the file size is unchanged. The last assertion calls dir.Read("huge.ini") and takes substr(0, 8). That helper returns a string, so it probably pulls the entire padded file into memory just to compare eight bytes. That is wasteful, and it ties the test to whatever that helper does with very large files.

Instead, I open huge.Path() directly with an std::ifstream in binary mode, so no newline translation touches the "\n" bytes. I read exactly eight bytes into a zero-filled string and compare that against the expected head. If the file is somehow shorter, the read comes up short and the leftover zero bytes make the comparison fail, which is what I want. The only other thing needed is the <fstream> include. The assertion's meaning stays the same: the failed write must leave the original section and key in place at the front of the file.